The main window's page table test checks each page's window, class and shown values through the page bar, the tool strip's reset and graph notices. It does not check what the user sees of the page elsewhere. Nothing confirms that each page-bar button carries its page's Chinese name, or that pages without a bar button (Aux, the hidden pages) have none. After the strip's EQ reset, nothing confirms that the whole band set returns to flat and that the graph selects the first band again. The strip's EQ bypass is not covered at all. The test should pin all of this down, page by page.

The test walks every row of the main window's page table. For each page it shows the page through the bar and checks that the row's window is the one shown. It then confirms that the page reflects the document at several points: when made, on the bar's refresh, after the strip's EQ Reset (where the reset button shows) and after a band notice from the graph. The reset step drags only the first gain slider, so a reset that restored band one alone would pass. Nothing checks the graph's selected band after a reset. Nothing touches the bypass button or the page-bar captions.

Other tests no longer treat a page index as a page-bar button index. They go through BarButtonOfPage and PageOfBarButton, and the Bars fixture builds its pages from g_MainWindowPages. That decoupling makes it worth checking here that each page with a button gets the right button, and the caption is the clearest check. So I am extending ShownBand with three defaulted fields: the expected caption (null meaning no button), whether the reset should leave the graph on band 0, and whether the bypass button shows. Keeping these facts in the same table as the gain slider ids keeps one row per page, and the loop stays uniform, rather than needing a separate table keyed by page that could drift. With defaulted members the Aux row stays as it is and reads as "no button, no reset selection, no bypass".

The expected captions are 音乐, 动态均衡, 麦克1, 麦克2, 效果, 主输出, 环绕, 中置, 超低, 录音评分 and 辅助功能. Aux and Hidden have no button, so for them the test expects BarButtonOfPage to return a negative value. The caption is read from m_pageBar.m_btnPage at the mapped index before the page is shown, so it is the caption the user sees at start.

For the reset, I am adding a column argument to ShownPosition and DragSlider. It offsets the first gain slider id. This assumes the band columns' slider ids are consecutive, which I still need to confirm on every page, including the Echo child and the hidden EQ page. The test drags columns 0 and 1 to 130. Where the flag is set, it asserts that the graph's m_nSelFilterIndex is 1, which shows the drag moved the selection. After ResetThroughTheStrip it expects both columns at 120 and the selection back at 0. The flag is left false on the Effect page and the dynamic EQ page, where I am not claiming the graph reselects band one.

For bypass, the test first asserts that the button's visibility matches the row. That covers Dynamic EQ and Sound Enhance, where it should be hidden. On pages where it shows, the test writes a new gain into the document behind the page's back. It picks 111 if the band already holds 110, and 110 otherwise, so the refresh can be seen. It then clicks bypass and expects the route to report IsBypassed for the channel, with the slider showing the held value. A second click turns bypass off again, so later steps in the loop start un-bypassed.

The header comment needs to list the button caption, the EQ bypass and the first-band selection after reset. The ShownBand comment should also say what the new fields mean.